The sources no longer match the project's formatting rules. Some short if/else bodies sit on their own lines and others share a line with the condition. Long calls and declarations are wrapped in different ways, trailing comments use different spacing, and include order is not consistent. Two similar braced initialiser lists in the partition sample code are laid out differently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that formatting the tree again changes nothing.

Right now the partition sample code writes each branch of its short conditionals on a separate line. That includes the class-weight accumulation loop, which adds to `beyond_` or ORs into `used`, and the byte-to-bit-plane dispatch in `build_columns`. The `KernelArgs` initialisers in `partab` and `for_each_block` are hand-aligned into columns that the formatter lays out differently. The other files have the same kind of drift: wrapped `none_of` lambdas and if/else bodies on separate lines in the turbo and sampmask code, one-line versus multi-line bodies for `row()` and `TermIterator::operator*`, double spaces before trailing comments in term-list headers and tests, and an unsorted include in a test. The likely cause is code written by hand or under older formatter settings. The current settings probably allow short if/else on one line, wrap at a fixed width and sort includes.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would just drift again, and a single mechanical pass gives one reviewable change that leaves later diffs clean. It also means I don't have to argue about individual choices. For example, the formatter puts `partab`'s `KernelArgs` one member per line but bin-packs the one in `for_each_block`. That looks odd, but I'll accept it rather than fight the tool.

The risk is small but real. The `KernelArgs` aggregate initialisers are positional, so I need to confirm that the order of the twelve values is unchanged in both places and that no value moved between slots during rewrapping. The merged if/else-if chains must keep the same conditions and pairing, because reflowing a dangling `else` is easy to misread. The include reorder in the term-ops test puts `captured_log.h` before `partition/termops.h`. I should check that neither header depends on the other being included first, since a sorted order can expose a missing include.

No production behaviour should change, so the existing test suite should pass untouched, and it is the main guard. The property that matters is idempotence: running the formatter in check mode over the tree after this should report nothing. If there is a place to add that check to the build, it would pin the result so the drift does not come back.